When moving to the next picture, the viewer only composes the frame once that picture is shown, so each step waits on drawing. I want the next picture's frame drawn ahead while the current one is viewed. To do that, the viewer needs to know exactly where and how large that picture will appear, including any window resize, without disturbing the window or the view.

Today ZoomView works out origin, displayed size and client size only as a side effect of imageChanged followed by the window's clientResized, and that path moves the window, sets scroll bars, repaints and writes status text. A precomposer needs those three numbers beforehand, so I add a const placementFor(width, height, xScale, yScale). It copies the view through a private constructor that takes another WindowHost, and it runs the real imageChanged and clientResized paths against a trial host. That host forwards queries to the real window, records setWindowRect, reports the client rect for that recorded rectangle, and drops every visible effect. I prefer this to duplicating the fit, resize and centring logic in a separate calculation, because a second copy would drift out of step with the real one.

Edge cases include fit mode, a locked manual zoom, full screen, autosize off, a maximised window, fit both ways with centring on an expanded desktop area, and extreme sizes such as 1x1. The test should check two things across those states. First, asking for a placement changes nothing on the host: not the window, repaints, window moves, scroll bars or status. Second, the placement matches what actually showing the picture and resizing the client produces. The viewer then uses this through a Precomposer and drops a precomposed frame when a different picture is shown.